When a port's data bits, stop bits or parity list has no selection, the record sent to the switch quietly says 8 data bits, 2 stop bits or no parity. The user never chose those values. An unselected list should instead go out as something the switch rejects, so the missing choice is caught and not applied.

Right now EncodePortRecord maps bitsIndex 0 to 7 and any other value to 8. It maps stopIndex 0 to 1 and any other value to 2. For parity, an index outside 0..2 falls back to 'N'. So -1, which is what a list with no selection gives, turns into a valid setting and the switch applies it. I want each field to accept only its known indices: bits 0/1, stop 0/1, parity 0..2. Anything else becomes 0, a byte the switch answers with status 0x09. I prefer this to a range check in the caller. The encoder is where indices get their meaning, so it is the one place where every caller is covered.

The speed byte is still a plain cast, so -1 goes out as 0xFF. I'm assuming the switch also refuses that byte. The header comment should say that an index with no meaning becomes a refused byte. The test should add a case with every index set to -1 and expect {port, 0xFF, 0, 0, 0}. The existing cases should still pass unchanged.